Two GUI tests, commandLineFileIsLoadedBeforeTheWindowShows and choosingARecentFileLoadsItOrTakesItOff, each build the same rose curve by hand (type 2, kn[2] = 7) before writing it to a .rlt file. If the fixture changes in one test and not the other, they drift apart without anyone noticing. The fixture should be defined once and its purpose stated, so both tests plainly check against the same non-default curve.

Right now both tests declare a local CurveParameters named saved, set type to 2 and kn[2] to 7, then pass it to writeRlt. The values are picked so that the loaded file can be told apart from a fresh default curve. The intent is never written down, though, and it lives in two copies. The tests already use small file-local helpers such as keptRecentFiles and keepRecentFiles near the Program struct. So I'll add a free function next to them that builds and returns this rose, with a one-line comment saying it is k = 7/1, which no default draws. That comment carries the point of the fixture. Each test then calls writeRlt with that function's result.

I prefer a function to a shared global object because each call gives a fresh value, so neither test can change state the other one relies on. Test behaviour should not change at all. Both tests still write the same rose, and the other file the second test writes, gone.rlt, still uses a default CurveParameters. Whatever each test later checks about the loaded curve should still match kn[2] of 7. If that check hard-codes the number, it probably deserves a look so that it compares against the helper's value instead.